The measurement harness quietly measures the wrong thing when its setup doesn't match what a case claims. If a list or group code isn't in the database, the sheet stays on whatever list was selected before and the case runs anyway. The "Todos los Articulos" case also keeps going when that option added no rows. Either mismatch should stop the run with a clear message and a failing exit, not produce misleading numbers.

Right now `Hoja::lista` walks every entry of `dpdLista` and selects any whose `codigoLista` or `grupo` equals the code. It never stops early and never reports a miss. When nothing matches, the combo keeps its previous index and the case measures a different list than its name says. When more than one entry matches, the last one wins, which is probably not intended either. I'll select the first match and return, and if the loop finishes with no match I'll print the missing code to stderr and call `std::exit(1)`. Exiting from inside a helper is blunt, but this is a test driver, and a wrong case is worse than an aborted one.

In the "0005" case, `CmdOpcion_Click(2)` is expected to add every article to the grid, and later row positions are computed from `Rows()`. I'll record `Rows()` before the click. If the count afterward is not more than one above that, I'll print why and return 1 from main. A test should check both paths: an unknown code exits nonzero, and an option that adds no rows aborts the case.